When the morphological analyzer dictionary cannot be loaded, the user sees a message in English system text, even though the editor speaks Japanese. The notice should be in the editor's own language. This applies both in the reading pane's message box and in the messages collected when speech starts.

Today ReadingPane::Refresh hands ListReading a plain MessageBoxSink. That sink shows whatever text the reader passes it. SpeechController::Speak and ReadRange use a local CollectingSink that appends the same raw text to a QStringList. So the analyzer failure reaches the user as untranslated system wording. The test already checks that the box names the dictionary folder. I want the text to lead with a Japanese sentence saying the analyzer dictionary for reading kanji cannot be loaded.

I put the wording in one shared place so the two paths cannot drift apart. A new analyzer_message header offers a message-box sink for the pane and a collector for the controller. The controller's anonymous-namespace CollectingSink goes away. The test should pin two things: the box text starts with the Japanese sentence, and it still contains the folder path. The dictionary reading of the pass must still go ahead after the failure.